Starting "1：获取相册" while a download is running lets the retrieval on the window thread and the download on its worker thread rewrite the session cookies at the same moment. Either side can then read a half-written cookie text, which is a data race. Both should be able to run together, and the cookies left behind should always be a whole, valid cookie text.

At present PictureStep hands context.session.sessionCookies straight to FetchPicture as a plain Text. The fetch sends those cookies and rewrites them from the answer. The comment on Session says only the one retrieval or download running touches them, but a retrieval can now run while a download is under way, so the two threads share the text with nothing coordinating them. I am making sessionCookies a locked text whose every read and write is a whole copy.

I considered taking the lock for the length of the request. I rejected it because a slow picture would then hold up the window thread's retrieval. Instead the picture step copies the cookies out, lets FetchPicture update its own copy, and assigns the copy back whole. If both sides write, the later whole text wins, and that is acceptable. The keyword search request also has to collect the returned cookies apart and store them afterwards, and the tests have to read through Get. A test should run retrievals in a loop during a run and then check that every picture is saved, the retrieval keeps its album row, and each remaining cookie item still has a name before its "=".